CFString accepts any Core Foundation reference, even one that isn't a string, so the mismatch surfaces later and far from its cause. Characters also quietly accepts a start outside the text. Both should fail at once: the wrong type at construction, a bad start with OutOfBoundsException.

Right now CFString(CFTypeRef, bool) hands ref to CFObject unchecked. A dictionary or number reference gets wrapped as a string, and every later call works on the wrong kind of object. CFMutableString already refuses immutable references through Changeable, but nothing checks the type itself. I'll add a type check to CFObject and apply it in the CFString constructor, raising CFException("Constructor", "CFString") as the mutable check does. Changeable can reuse it. A null ref still passes, as it does today. The other wrappers get the same check, and the header comment needs to note the refusal.

Characters passes start straight to Mid. Valid starts run from 1 to Len(text)+1, and the last one gives an empty string. Any start outside that range should throw OutOfBoundsException. An overlong length is still cut at the end. The test should cover 0, negative values, INT_MIN, Len+2 and INT_MAX, and also check that Len+1 and length 0 return empty.